When a variable's values are large compared to their spread, such as dates written as yyyymmdd, the summary statistics report a badly wrong standard deviation. Accumulating a sum and a sum of squares and subtracting at the end cancels away the digits that carry the spread. The summary kezprep prints should show a correct standard deviation for such data, with the mean unchanged.

Today VarStats keeps, per name-table entry, nval, sum, sumsq, vmin and vmax. statacc adds each value and its square, and statfin turns sum into the mean and sumsq into the standard deviation, probably via sumsq/n − mean². With values near 1.7e7, the squares are near 2.8e14, and the true variance is a few units. The subtraction of two nearly equal large numbers loses most of the significant digits. I am switching to a running mean and a running sum of squared deviations (Welford), updated value by value in double. The fields become mean and m2. Shifting by a fixed reference value would also help, but it needs a reference chosen in advance. A two-pass scheme would cost another pass over the data. The running update fixes this within the existing single observation pass.

The statfin contract stays as it is. An entry with no values gets nodatamean, and fewer than two values gives dnan. The only differences are that the mean is kept in mean rather than sum and the standard deviation comes from m2 rather than sumsq. statacc and statfin need rewriting, and every reader of sum or sumsq needs a look. The PrepSpace comments for sums and sumsq should say they now hold running means and sums of squared deviations. A test should feed 16777217, 16777219 and 16777220. As floats these are stored as 16777216, 16777220 and 16777220. The test should then check that the summary line shows 2.309401, which is sqrt(16/3), along with the mean, minimum and maximum.